The test helpers for driving the event loop and catching modal boxes sit in the window headers. Each test file also has its own way of asking whether a quit is pending. Several suites need these. The helpers should live in one shared test-support place, and every suite should read a pending quit code the same way.

Right now this test file includes EventLoopRunner and ModalBoxCatcher from window/, next to the production headers. It checks that clicking MeinButton leaves the game running with EXPECT_FALSE(quitPending()). A bool like that says a quit is pending but never gives its code. Another suite has a private Session::takeQuitRequest that does the same job. It runs a zero-delay QTimer that calls platform::Quit with the sentinel code 0x51A7, then calls RuntimeRun. If a quit was already asked for, RuntimeRun returns that code at once. If not, the event loop runs until the probe ends it with the sentinel. That probe is the better model because it returns an std::optional<int>. I'll move both helpers into support/, next to XvfbServer, and build one shared takePendingQuit on the probe idea.

In this file that means pointing the includes at support/ and changing the assertion to EXPECT_EQ(takePendingQuit(), std::nullopt). A gtest failure then prints the actual quit code rather than just "true". The menu-session suite drops its local probe, along with its QTimer and Runtime includes, and calls the shared function. Other includes of window/EventLoopRunner.h also have to move. I still need to check that takePendingQuit consumes the pending quit, so one test does not leak into the next. The sentinel has to stay a value that no real quit of the game ever uses.